Activating the CAD window is slower than it needs to be. After a successful foreground switch, the code waits in 10 ms steps, so most of a step is added to every activation, and routines run slower than the platform's own switch. The activation should return close to the moment the CAD is in front. The overall bound of about 5 seconds should stay.

Today TALinks::Activate calls SetForegroundWindow on main_. If that succeeds, it loops up to 500 times while GetForegroundWindow is not main_, sleeping 10 ms each time. The switch itself takes only a few milliseconds. So the first check almost always misses, and the loop then sleeps a full 10 ms, which adds most of that step to every activation in every routine. I keep the 5 s limit but measure it against GetTickCount instead of counting iterations, and sleep 1 ms between checks. The limit then holds even when Sleep(1) overshoots. The unsigned subtraction also stays correct when the tick count wraps. I considered Sleep(0), which is what the benchmark's bring_to_front uses as the bare reference. I prefer Sleep(1) in production because it does not spin the CPU for up to 5 s when the switch never happens.

The code after the loop stays as it is. It re-enables the window if needed and throws OrvexAbort if main_ still is not in front. A benchmark should compare AcActive against the bare switch, each started from the benchmark's own window in front, and the ratio should stay close to 1.